Opening a window is slow on systems where page faults are expensive, such as under a hypervisor. The few megabytes a window allocates before its first paint (its picture, its controls, its menu texts) arrive as hundreds of 4 KB page faults. They should come in large pages where the system offers them, so the window paints sooner.

Today main parses the command line, hands anything that is not a window to RunCommandLine, and then starts Qt. Qt's early allocations come from the ordinary heap in small pages. A picture of about a megabyte is probably above glibc's default mmap threshold, so it gets its own small-page mapping, and every 4 KB touched is its own page fault. I want the heap to be primed before QApplication exists. The way to do it is to malloc a room of the requested bytes plus one large page and call PreferLargePages on it. Then I free it, with the trim threshold raised so the room stays at the top of the heap. After that I lower M_MMAP_THRESHOLD to one large page, so megabyte blocks land in that room and not in their own mappings.

Four megabytes covers the roughly three a window needs. The call belongs after the command-line branch, so command-line runs keep the allocator's defaults. If the system refuses large pages, the only thing that changes is where blocks come from. The header comment and the lowered picture threshold in NewPictureInLargePages go along with this. A test should run in a fresh process. It should allocate four 1 MB blocks after the call and check through /proc/self/smaps that they lie in [heap] and that AnonHugePages is counted there. It should allow for /proc/vmstat's thp_fault_fallback having risen.